The regions test reads longer than it needs to. Its header and the comment on the move/copy/paste/cut/delete case repeat themselves. Its helper for reading tiles spends several lines on a one-line job. Some checks are spread across separate statements where one would do, and the palette-stamp check drives a small lookup table through a nested loop. I want the file tightened so a reader can take in each step quickly, in line with the other test files being trimmed the same way. It must cover at least as much as now, and any failure must still point clearly at what went wrong.

The file opens with a four-line comment that repeats "as a user works with them" and strings every topic into one long sentence. The comment on moveCopyPasteCutDelete also restates "Escape clears" after already saying Escape drops a move and a shape. I can say the same in three lines and four lines without dropping any of the behaviours named: select, copy, paste, cut, delete, move, undo against whole-map snapshots, Escape's order, anchored palette stamps, picking, and the clipboard form read whole or refused.

Tiles in the anonymous namespace builds a QStringList with a braced loop body, holding the PlacedCell in a local before reading ImageIndex. It can be a single expression per cell that calls w.Layer(k).Get(c, r) once for the test and again for the index. That costs a second lookup per cell, which is harmless for a test helper reading a handful of cells. The output stays the same: the image index, or -1 where the cell is empty, joined by spaces.

In the paste step, the test now checks that EditPaste is enabled right after Ctrl+Shift+C. It then takes the unpasted snapshot, chooses the item, and uses QCOMPARE to check that the current tool is Tool::Plot. I fold these into one QVERIFY after ChooseItem that asserts both the Plot tool and that EditPaste is still enabled. Paste cannot go through unless it is enabled, and after choosing it the stamp stays in the clipboard, so checking enablement afterwards still pins down that the copy produced something pasteable.

The trade-off is that a combined QVERIFY no longer prints the actual tool on failure. That is tolerable here, because the very next Click and Tiles comparison would show what was stamped. I also have to make sure the snapshot is still taken before ChooseItem so the later undo comparison is unchanged.

The stamp drag ends with a nested loop over columns 3 to 10 and rows 7 to 8, indexing a 2×2 table by parity, then a separate check that (11, 7) is empty. Column 3 maps to index 0, which gives 1 over 9, and odd columns repeat that. Even columns give 2 over 10. So one loop over columns 3 to 11 can compare both rows of a column at once: "1 9" for odd columns, "2 10" for even ones, and "-1 -1" beyond column 10. This also checks (11, 8), which the old code left unchecked, so coverage grows slightly. When a column fails, the message shows both rows together, which is easier to read than one cell at a time. The boundary matters: the drag's far end is the block placed at column 9, and its 2-wide pattern block ends at column 10, so `c > 10` is the exact cutoff. A short comment should say this.

Nothing outside this file has to change for these edits. Tiles stays file-local, and Enabled, ChooseItem and the fixture calls keep their current use. After the edit the test should still pin down the same things: the pasted cells "0 1 2 -1 3 -1", the anchored 1/2 over 9/10 stamp pattern ending at column 10 with both rows empty at column 11, Plot as the tool after choosing paste, and undo snapshots unaffected. I will run the test to confirm it still passes unchanged in outcome.